The image-position radios (left, centre, right) work the same way in the import dialog, the memo editor, the photo editor and the memo settings dialog, yet each keeps its own copy of the logic. Each one reads the selected radio as "L", "C" or "R", selects a radio from a stored letter, and disables the side radios and forces centre once the picture is too large. In the import dialog the size limit is a bare 200 written inline. The size rule should live in one place, with the limit named, so that every dialog behaves alike and a later fix only has to be made once.

In the import dialog, `UpdatePositionForSize` compares `m_photoSize` against a literal 200. Above that it sets `m_imagePosition` to "C", checks the centre radio, disables left and right, and returns early. Otherwise it re-enables the sides, restores `m_chosenPosition`, and checks left for "L", centre for "C" and right for anything else. `OnImagePositionChanged` and `Options()` each repeat the same ternary that turns the radios back into a letter. The memo editor, photo editor and settings dialog carry near-identical copies: `SetPositionRadio`/`SelectPosition` and `PositionOfRadios` helpers in the two editors and inline chains in the settings dialog, plus their own inline size comparison.

I want a small object that wraps the three radio pointers, with four operations: read the position, select a letter, select a letter with fallback to right, and enable the sides. The size decision goes into record-level functions for "is centre only" and "position for this size". I am choosing these over turning `PositionOfRadios` into a shared member on one class, because these dialogs have no common base and the size rule is plain logic with no UI in it. The import dialog builds the wrapper on the spot from its members. The other dialogs probably get a `Radios()` accessor, and their headers need checking.

Behaviour must not drift. The import dialog relies on the "anything else means right" fallback, so it uses `SelectOrRight`. The settings dialog's old chain selected nothing for an unknown letter, so it keeps plain `Select`. The literal 200 becomes `kImportSizeFix`, whose value must keep the limit unchanged. A test should pin the boundary: a size equal to the limit is still free and a size one above it is centre-only. It should also check that the chosen position comes back when the size drops, and that an unknown letter maps to the right radio only where the fallback is used.